When a user tries to log into a game channel from the conversation list, the status notices ("no network", "server down", "logged in") go through the audio notice path. These are plain status messages and should appear as ordinary text notices on the key window. That keeps them consistent with other on-screen feedback and stops them depending on the audio notice machinery.

Right now `channelLogin` has three exits that tell the user something. If `NetworkingHelper::isNetWorkAvailable()` fails it shows `kNoNetworkText`. If the `TVQGameChatManager` isn't connected it shows `kServerDownText`. In the login completion block, when there's no error, it shows `kGameLoginText` before continuing to navigation. All three go through `showAudioTextNotice` from the audio notice header. Nothing about these messages needs audio; they're plain text feedback. The fix is to send each one to `showTextNoticeOnKeyWindow` from the core text notice views instead. I'm not adding a new helper here, because the text notice facility already exists. Once these are switched, this file no longer uses the audio notice include, so I'll replace it with the text notice include.

The refused-login path stays as it is. It returns early on `error` because the session already shows that message. The loading HUD start and stop calls also stay the same. I should check whether other screens still call `showAudioTextNotice` for the same strings, so the app stays consistent. A test should pin three things. A missing network produces the no-network text notice and skips the HUD. A disconnected manager produces the server-down notice. A successful login shows the login text before navigation.